Source formatting across the code base has drifted from the project's formatter settings. Indentation of requires-clauses, line wrapping at the wide column limit, alignment of trailing comments, include ordering and one-line case labels all differ from file to file. Running the formatter should leave every file unchanged, so that reviews show only real changes.

In this file, the format-string helpers hand-wrap or indent a few spots differently from what the formatter produces. The requires-clause on the FormatString constructor is indented two extra spaces. The HasGoFormat concept sits on one line where the formatter splits its requires body over several lines. The MakeArg initializer breaks before `nullptr` where the formatter packs more onto the first line. None of this changes meaning. The concept still checks that `GoFormat(out, v)` is well-formed, and the Arg aggregate keeps the same members in the same order.

I'm reformatting rather than adjusting the formatter config to match the existing code. Other files already disagree with each other on these choices, so only one config applied everywhere removes the drift. The same pass touches other files: trailing-comment alignment, include order, lambda wrapping, short case labels. There is no behavior to test. The check is that the build still compiles and that a second formatter run produces no changes.